The file list on page 1 of the wizard shows the folder as it was when it was last read. When roms are copied into the folder, deleted, or renamed by another program, the list stays stale until the user changes folder or filter. It should follow the disk on its own. While it does, the user should keep their place: the current entry stays current, a scrolled view does not jump, and roms already taken into the compilation do not reappear. The directory list needs the same treatment. After removals and restores, the current entry should also stay in view.

Right now `FileListBox::reread` clears the widget and fills it again from the directory. It filters the entries through the mask expression and sorts them with `builder::collatesBefore`. Nothing calls it again when the folder's contents change, so the list only refreshes when `setDirectory` or `setMask` runs. A second problem is that `reread` loses the current item, because `clear()` throws it away. Any reread caused by the disk would move the keyboard's place back to the top.

First I split the reading out of `reread` into a `matchingFiles()` helper that returns the sorted names. `reread` can then fill the list from it, and a separate follow path can compare against it. A folder watcher object owned by the list gets pointed at `m_directory` on every reread. Its change signal goes to `followDisk`.

The simple answer would be to call `reread` from the watcher. I am not doing that, for two reasons. First, the list here is not a mirror of the directory. Names the user moved into the compilation were taken out of the list by `removeRows`, and a full reread would put them back. Second, rebuilding the list resets the scroll. So `followDisk` works from differences. I keep `m_onDisk`, the set of names that matched when the list was last read. From it I work out which names are gone and which are new. Gone names are taken out of the list wherever they are. New names go in through `insertSorted`, except those the owner wants to leave out and those already listed. The leave-out test is a caller-supplied predicate. The main window passes one that checks `m_compilation.indexOf(name)`, so a selected rom whose file is rewritten on disk does not come back into the left list. Names the user removed by hand stay out because they are still in `m_onDisk` and so never count as new.

To keep the user's place, I remember the item at the top of the viewport, but only when the scrollbar value is above 0. At the start of the list it is better to let new entries above show up. After the edit I scroll that name back to the top. I also remember the current name. If that file is gone, Qt moves currentness to a neighbour, and `showCurrent()` scrolls to it. The same `showCurrent()` now runs at the end of `removeRows`, `removeNames` and `restoreEntries`, so the entry the keyboard is on stays visible after moving roms back and forth. `reread` also restores the previous current item by name, using `NoUpdate` so the selection is not changed.

`DirectoryListBox` needs its own watcher with a different approach. Its entries are a chain of ancestors plus subdirectories at one depth. Here a full rebuild is fine, because it keeps nothing out. I compare the subdirectories shown at the current depth against a fresh `subdirectories()` read. Only if they differ do I rebuild, then find the current entry and the top entry again by their `Qt::UserRole` paths. The current entry keeps its selected or unselected state.

Tests should pin down the following. Files created, deleted or renamed in the folder show up in both lists without any user action. A rom already in the compilation does not come back. The current entry and a scrolled top entry keep their positions. A table of actions (">>", Enter, double-click, drop, filter, folder change, Delete, "C") over a list far longer than the view should leave the current entry visible.